The control's scripting interface lacks the wave-file playback and call-recording methods: IsRecording, StartRecording, StopRecording, ResetRecording, SaveRecordingToWaveFile, IsWaveFilePlaying and the PlayWave family. Scripts calling them by name fail. Expose all of them, so the dispatch table covers every one of the 70 methods.

Today the control's header stops at JoinTwoLine, so the thirteen wave and recording methods have no members. The method table jumps from 37 to 50 and from 65 to 67. A test keeps a NotYetBuilt set and expects GetIDOfName to return -1 for those names. I am declaring the thirteen as virtual members next to the other line operations, with the same kind of arguments: lineNo, plus a file name, seconds, a listen flag, or voice and compress settings. PlayWaveTotalTime and PlayWavePosition return int, so they can report -1 on error; the others return bool.

In the implementation, I want every method to run the line check first and then the media call. A media failure sets the translated last error. That shared logic belongs in two small Impl helpers, not thirteen copies. PlayWaveStart also needs a busy line, otherwise error 34. The table gains dispIds 38–49 and 66. The test drops NotYetBuilt and expects all 70 methods.